When a Get or Put stops because the port will not open, the result reports no unit baud. The rate the document asked for should still be recorded, so callers can show which rate the failed attempt used. A failed open should tell the same story as a successful one.

In both Get and Put the code tries Open(doc.cfg.BaudPC) first and sets result_.unitBaud from RateOf only once that succeeds. If Open fails, the early return leaves unitBaud at its starting value. So the rate the document requested never reaches the caller, even though a message explaining the failure does. The fix is to assign result_.unitBaud from RateOf(doc.cfg.BaudPC) before calling Open in both places. RateOf takes only the configured value and does not depend on the line being open. Nothing else changes: StartPhase, the timing math and the messages stay as they are. Reset is left alone.

The failure test should check unitBaud for Get and Put on every failing case. With no selection (kNoSelection) I expect 0, which I think is what RateOf returns for it; I should confirm that. For a port that fails to open I expect the requested 9600. The same test should keep checking that the port stays closed and that the unit is Unchanged.